The tests carry two recording MIDI outputs that do nearly the same job. The editing tests define their own: one device named "Recorder", closed until the settings open it, refusing sends while closed and counting those refusals. The shared one used by the transfer tests is always open and cannot track a chosen device. Keeping both means two sets of behaviour to maintain and two field names for the same record of messages. I want one recording output that serves both test suites, so that a fix or new feature lands in one place.

The editing fixture's RecordingMidiOut starts with no device selected and closed. selectDevice stores the index, and open() succeeds only when device 0 is chosen. Each send goes through RefuseWhileClosed, which bumps a refused counter, and is then stored in sent. The shared RecordingOut behaves differently. It is open from the start, ignores selectDevice, reports device 0, and its open() always succeeds. Its check() throws Error(kOutputNotOpen) when it is told to refuse or is closed, and it stores messages in calls. The editing tests write midioutport as 1 or 0 into the ini and let the program open the port. They need the closed, selection-aware behaviour, so I can't simply switch them to the shared class as it stands.

I'll extend the shared class. A constructor flag will choose between open on device 0 or closed with selected -1. It defaults to open, so the transfer tests keep their setup unchanged. I'll take over the editing version's device handling and the "Recorder" names. check() will count refusals, whether the port is closed or was told to refuse, so it can no longer be const. I'll name the message list sent, after the editing tests' field, and rename calls to sent throughout the transfer tests. I still need to check whether RefuseWhileClosed throws the same error as check(). If it doesn't, the editing tests' expectations about refused sends could shift. I also need to see whether anything else still uses that helper, and whether any test compares against the lowercase "recorder" name.

With withOutput false, the editing tests should still see nothing sent and refusals counted. The transfer tests should pass unchanged apart from the rename, including the one where a refused block ends the transfer with a single error.